When a measured point lies outside the band a response calibration covered, it still shows the card's own uncorrected response. Nothing in the table, the readout, the CSV or the experiment file says so, and the results read as if they were corrected. The point's note should say "response not corrected", the same way it already names gap reasons.

Today the table cell and the readout line only produce note text for points that are not measured. CellText returns empty for a Measured() point and otherwise looks up GapTextOf(point.gap).title, and ReadoutText does the same. Because of that, a measured point has no way to carry a remark, and a point left uncorrected looks like any other. The text is keyed only by PointGap, so I am widening it into a note that covers either a gap or the uncorrected flag. The column format becomes Note, and a single lookup, NoteOf, returns the note or nullptr. I prefer this to adding a fake PointGap value, because an uncorrected point really is measured.

In this file both CellText and ReadoutText should ask NoteOf and show the translated title, or nothing when it returns nullptr. A gap still takes precedence over uncorrected. The CSV writer and the experiment-file reader and writer need the same switch, with SetNote setting the point from a name. The run also has to record whether correction was applied. A round-trip test should pin down that the notes survive, including points that are uncorrected.